The area 6 update logic decides what each player carries over (weapon, weapon upgrade, lives) in two places: every frame while an online game is hosted, and when the checkpoint is saved. None of this is pinned by tests today. So a regression could go unnoticed: a client or offline game writing carry-over values, or a player waiting to rejoin having its lives or weapon overwritten. I want tests that fix the expected results for host, host with a waiting player 2, client, offline, and the checkpoint.

The existing Area6Update tests cover the exit walkers and the stage-clear music. Nothing checks the carry-over globals such as p1_weapon, p1_weapon_upgraded, p1_lives, p2_weapon and p2_lives. The per-frame c_player2::update path is meant to keep these live only when netplay_active is set and netplay_role marks us as host. A player flagged by p2_waiting_rejoin should be left alone. Because these values cross a level boundary, a wrong write only shows up later, so unit tests are worth having.

For the per-frame behaviour I'll write one table-driven test. It has cases for host, host with player 2 waiting, client (role 2) and offline (active 0), each under SCOPED_TRACE. Each case resets the world, seeds p1_weapon to 0 and p2_lives to 9 as sentinels, places both players with place(), and runs update over players2(). The host should copy player 1's weapon (4) and player 2's lives (2). With player 2 waiting, p1_weapon still updates but p2_lives stays at 9, because a waiting player's lives aren't cleared on this path. Client and offline leave both sentinels untouched. Checking both a player-1 field and a player-2 field in every case shows the waiting flag skips only the waiting player.

The checkpoint needs a separate test of store_player2_carry_over, since its rule for a waiting player differs. There, p2_lives is expected to become 0 while p2_weapon keeps its prior 7. Player 1, not waiting, should get weapon 4, upgrade 0 and lives 5 from the placed object. I'm reading place's arguments as lives, weapon and upgrade from how the expectations line up, which I should confirm against the helper. If the production code doesn't yet match these cases, it still needs a look alongside the tests.